When a thumbnail finishes, the pane looks up the node at the row the job was made for. If the list has been re-sorted in the meantime, that row holds another file. The finished thumbnail is then not picked up, or the wrong row is refreshed. Each thumbnail should reach the file it was made for, whatever the order now is.

Today the worker's ready callback carries only the row index. CFileNodeList::OnThumbnailReady resolves the node with NodeAt(row), asks TakeResult for that node's image and refreshes that row. A sort between taking the job and filing the result breaks this: NodeAt(row) returns a different node, TakeResult finds nothing for it, and the real result is never collected. The job already holds the node, so I widen the callback in CThumbnailWorker to pass both row and node. Run calls ready_(job.row, job.node). The pane then uses the node purely as a map key. That holds even after the tree is gone, because nothing stays filed under it and it is never dereferenced.

The row is now only a hint. If NodeAt(row) still equals the node, I refresh just that row. Otherwise I update the thumbnail viewport as a whole. The constructor's declaration and definition, the stored ready_ type, the pane's lambda and OnThumbnailReady all change together. Tests that build a worker need the two-argument no-op. A test should pin down that a result delivered after a re-sort still lands under its node.